The Map Wizard command in the main window does nothing right now. Choosing it should open the map wizard as its own window and get the main window out of the way while it runs. When the wizard is done, the main window should come back, and any map cycle it saved should show up in the rotation.

Today openMapWizard in FrmMain has an empty body, so the command is dead. FrmWizard exists, so I'll use it. The main window needs a handle to the wizard for two reasons: unloadAll has to tear it down, and callers may want to reach it. That calls for a member in the header. I'm choosing QPointer<FrmWizard> over a raw pointer because the wizard is created with no parent and WA_DeleteOnClose. It can destroy itself at any time, and the QPointer goes null when it does, so the guard in unloadAll stays valid. A std::unique_ptr would fight with the self-deletion. A plain owning member would need manual clearing.

Before creating the wizard, I first check MapWizard::canOpen with the profile and context. Then I hide the main window and the preview. The finished handler stores a non-empty saved path in rotation.savedCyclePath, refreshes the maps, and shows the main window again. Tests should check three things: an empty path leaves the rotation alone, the accessor goes null after the wizard closes, and unloadAll works whether or not a wizard is open.